The gallery's design and user modes have several rough edges. In user mode, the elastic page's grid lets me drag its row boundary but probably not its column boundary, because the column flags seem to end up on the wrong entries. In design mode, a selected component such as an elastic or a tab control cannot be moved, because it keeps every press for its own gestures. A moved control can also vanish behind its siblings. Edits made in the property panel should count as unsaved changes. Mode names in messages should match the component's own enumeration.

The grid trouble starts in setGridFlags. It concatenates rowFlags and colFlags and writes them one after another onto each ':' entry in _GridInfo. The info string, though, begins "D<rows>D<cols>" and then holds rows + 1 row entries, the last being the terminal boundary, before the column entries begin. Callers probably pass one flag per inner boundary, so the lists are shorter than the entries. The concatenation then drifts: the column flags land on row entries, and the real column boundaries never get their splitter flag. That would match a row boundary that drags and a column one that does not.

I'll parse the header with a regular expression. If it doesn't match, I leave the property alone. From the header I take the row count, start scanning after the header, and count entries. Entries below rows + 1 index rowFlags and the rest index colFlags at entry minus rowEntries. Any position past a list's end is skipped, not stopped at, so a short row list no longer stops the column flags from being written. The flag byte stays 1 plus the flag, shown as its control picture at 0x2400. A test should drag the inner row boundary and the inner column boundary in user mode, and check that the north-west child grows by a clear margin in each case. It should also check that such a drag, a scan or a tab click leaves no page with unsaved changes.

Moving components in design mode is the second need. Today the event filter sends a press on a component to the component, so tabs, Shift+Ctrl splitter drags and the grid menu keep working. But nothing then moves the component itself. I don't want to give up those gestures, so I'll reserve a thin band just inside the selection frame, 5 pixels wide. A plain left press in that band on a selected component starts the move drag (drag_ = 8), the same as a drag on a plain control. This check runs before controlAt, so the band wins even where an inner child reaches the edge. The form itself is excluded, and so are presses with modifiers, so Shift+Ctrl gestures near the edge still reach the component.

While a control is moved or sized, once its rectangle differs from where it started, I'll raise it above its siblings unless it is already the last child, so it stays visible. After a successful move I'll call formReloaded, so that a page keeping designed places, as the elastic page seems to, records the new place. That needs checking on each page.

The mode names in the finishDrag message come from a hard-coded kModeNames table, which is indexed by mode and can fall out of step with the enumeration. I'll read the key from the AutoSizeChildren property's enumerator and fall back to the number. The elastic page's combo box gets the same change elsewhere, filling its items from the enumerator and carrying the values as item data.

PropertyPanel::edited currently only reloads the page. To count as an edit for the window's unsaved-changes tracking, it also has to emit a formEdited signal, which the window must connect to. That wiring still needs a look, and the test should check that a design-mode move also marks the page as changed. Finally, the form's minimum width rises from 240 to 360, so the resized elastic sample keeps its children readable at the default window size.